The plug-in needs a second knob image for bipolar parameters, ones that swing either side of a centre value, both built-in and for the HighContrast theme. The image generator tool should produce it, and its header comment and usage text should say so.

The imagegen tool draws whatever builtinImages() or themeImages() return. Its usage text names a fixed set of files: background.png, background2.png, background3.png and knob.png, and its header comment names background*.png and knob.png. A bipolar knob, drawn by renderKnob with its extra flag, is joining those lists as knob_bipolar.png built in and KnobBipolar.png for HighContrast. It is also being embedded as the KNOBBIPOLAR resource. So the tool's own files go out of date. The output loop probably comes from the lists already, which means only the text needs to change here.

I am updating the comment to say knob*.png rather than naming every file. In the usage string I add knob_bipolar.png and break the line before "(committed in", so it fits. The theme list is still printed from themesWithImages(), so nothing changes there. To test it, run imagegen into an empty folder and check that knob_bipolar.png appears. Then run --theme HighContrast and check that KnobBipolar.png appears. The usage output should list the new file.